When DumpAllLua dumps locals and a local of a suspended coroutine has a __tostring that raises an error, the error does not surface as an ordinary, catchable failure of the dump. A failing __tostring should make DumpAllLua fail like any error, so pcall catches it. The coroutine should stay suspended and remain resumable afterwards.

Today DumpThread walks each stack level of the coroutine `co` with lua_getlocal and turns each value into text with luaL_tolstring, called on `co` itself. That runs the value's __tostring metamethod on a suspended thread, which is not the thread that is running. If the metamethod errors, the error is raised on a thread that has no protected call of its own, instead of on L, where the caller's pcall is waiting. I want to move each local from `co` to L with lua_xmove and run luaL_tolstring on L. An error then unwinds through the protected call on the running thread and leaves the coroutine as it was. When `co` is L, the move does nothing.

Because the value now lives on L, I copy the local's name into a std::string before the move. I also check stack room on both threads before every lua_getlocal, and raise a plain error on L if there is none. The test builds a coroutine whose local has a __tostring that errors and suspends it. It then checks that pcall(DumpAllLua, ...) returns false with that message, that coroutine.status still reports suspended, and that resuming it still returns its value.